The data file's check and the other file's check on a head's month each carry their own copy of the same two tests. One flags a year outside the file's range and the other a month outside 1–12, and the Swedish messages are built by hand in both places. Each copy has to be kept in step with the other. I want one shared piece of code producing these messages for both checks. What gets reported must not change, so both files keep describing damage the same way.

Right now the data file's damage check compares person.Year against TYearMin..TYearMax and person.Month against 1..12, and adds the messages "året … ligger utanför …" and "månaden … ligger utanför 1–12" through AddDamage. The other check does the same for held.year and held.month against first_..last_, but only when the held month is non-empty and not InBlock. Apart from the values tested and the year bounds, the two blocks match word for word. That is duplication waiting to drift: a wording change in one place would not reach the other.

I'll put the two tests in a free function next to Years. It appends to the damage string and takes the year, the month, and the file's first and last year. Passing the bounds as arguments, rather than baking in TYearMin/TYearMax, lets the data file and the ranged file share it. The guard around the second call site, held != HeldMonth{} && !InBlock(held), stays with the caller, because it is specific to that file and has nothing to do with the range tests. The order of the checks stays year first, then month, so when both are wrong the combined damage text reads exactly as before. The comparisons stay inclusive at both ends.

No behaviour should change. A test should pin the exact messages for each file type: a year just below first, a year just above last, month 0, month 13, and both wrong together to fix the order. It should also check that the boundary values first, last, 1 and 12 add nothing.